When a location's latitude or longitude is not a finite number, such as NaN, the ephemeris computation should not go ahead with it. It should stop with an invalid-floating-point error whose message names the location in quotes. No output rows should be produced, and the display should end up hidden.

EphemerideBerechnen prepares the orbit with BahnVorbereiten inside its try block and then goes straight on to compute the start MJD and the rows. Nothing checks the location, so a NaN Breite or Laenge probably spreads silently through the rise/set and altitude computations. The user gets garbage or a vague floating-point fault that does not say which location is at fault. Undefined orbital elements already stop with an error that names the object, and a bad location should behave the same way. So right after BahnVorbereiten I check Endlich on both Ort.Breite and Ort.Laenge. If either fails, I call Laufzeitfehler with FehlerUngueltigeGleitkommaoperation and a message, German or English depending on Englisch, that quotes Ort.Name. I put the check inside the existing try so the usual cleanup path runs. Checking both coordinates with Endlich also catches infinities, not only NaN.

The test sets Orte[1].Breite to quiet_NaN. It expects an ELaufzeitfehler with that number and "\"Testort\"" in what(), zero AnzahlZeilen, and "Verbergen" as the last protocol event.